Today a monitoring run has no way to tell an outside watcher that it is still alive. If the process hangs, crashes or the machine goes down, nothing is sent, so nobody learns of it until someone looks. Users want to set an address in linkwatch_email.txt that gets called regularly after each monitoring cycle, so a watching service notices when the calls stop. A bad address should not be used and should be reported clearly, without printing the value, because such addresses often carry a secret.

The notify config loader reads each line through apply_notify_key, which fills NotifySettings and records problems in SecretMarks. The loader is load_notify_config, which reports those problems afterwards. retry_minutes already works this way: a bad value sets a mark, the field falls back to a harmless default, and one message is printed and logged. I am adding a heartbeat_url key the same way. It gets its own mark, heartbeat_invalid, which follows the winning line just as retry_invalid does. A refused value leaves the field empty, so no heartbeat runs. The message names the key and the file but never the value.

Validation belongs in a separate function, heartbeat_url_usable, not inline. The code that sends the request has to check the address again before it hands it to curl, and both places should apply the same rule. The rule is strict. The value must start with "https://" and have at least one more byte, and its length must be below kHeartbeatUrlSize. That size includes the terminator, so the value always fits in the FixedText field without being cut. No byte may be at or below space, and DEL is refused as well. This keeps blanks, newlines and control bytes out of the curl config line. Giving the key an empty value is refused like a bad value, while leaving the key out sets no mark. The field stays empty either way, but an empty value will probably also print the message, and I should check whether that is wanted.

The header needs the size constant, the new field, the declaration of heartbeat_url_usable and the updated loader comment. Tests should pin down the edge cases. "https://" alone is refused. An address of exactly kHeartbeatUrlSize−1 bytes is accepted, and one of kHeartbeatUrlSize bytes is refused. An embedded space, a tab or DEL is refused, and so is an "http://" address. When an earlier line is bad and a later one is good, no message is printed.